When the account properties window is opened from the tray menu, it can come up behind other windows with no field ready for typing. Checks may also fire while the user is halfway through editing the account. The properties window should come to the front, active, with the server field focused, and no check should go out with half-typed fields.

Today Form3::プロパティ_Click calls showModeless on form1(). That does not reliably raise or activate the account window, and it does not put focus on a field. The Check Stop/Start handler reaches straight into form1().Timer1 and sets its interval, either to 0 or to app::seams::checkIntervalMs(). Form1::Command1_Click does the same thing. Because of this, Form3 needs testseams.h only to know the timer period. I'll give Form1 a showForEditing method that shows, raises and activates the window and focuses Text1. I'll also add setChecking(bool), so the timer period lives in one place and Form3 can drop the testseams include.

There is a second problem. Timer1_Timer still starts a check while the window is visible, so fields being edited could be sent. The tick should return early in that case.

Command1_Click also needs care now that the save may wait for the keyring. It should disable the window during the save and ignore a second confirm while it is disabled. Password handling is moving to a per-Form1 object, so the test reset no longer calls Password::reset.

Tests should check three things. First, the properties item leaves Form1 visible and active with Text1 focused. Second, Check Stop sets the interval to 0, and starting again restores the seam period. Third, a tick while Form1 is visible starts no check.